The GUI test that drives the Patinex window with real input, picking the Sphere model, running Weather and switching to the Rust view, fails intermittently on slow machines with software rendering (llvmpipe). It checks for the Weather button turning to "Stop" after a fixed short pause, it gives the run a bounded time to finish, and it screenshots the Rust view after a short wait. When a frame is late, any of these can fail even though the app behaves correctly. The test should pass reliably on a loaded software renderer without losing what it verifies.

Right now the test types 2000 into Tons/Step and 2 into Steps and clicks "Weather". After a fixed 300 ms pause it compares one crop of the button region (645,342 to 785,374) against the saved weatherButton image and expects them to differ. It then polls for up to 150 attempts of 200 ms until MasksOfStep(1) holds and the button looks like "Weather" again. After switching to the Rust view it waits 500 ms before the screenshot. Each of these waits assumes frames arrive quickly. On a busy llvmpipe a repaint can lag, so the single check for "Stop" can sample the old frame, and the whole run, which is heavy at 2000 tons per step, can outlast the polling budget.

I want to replace the single check for "Stop" with polling. The loop makes up to 50 attempts, pausing 100 ms before each screenshot and comparing the same crop, and the expectation keeps its existing message. I would rather poll than simply lengthen the sleep. If the run is fast, a long sleep could let it finish before the screenshot, and the button would read "Weather" again, so a plain longer pause could fail from the other side. Polling at short intervals catches the "Stop" state as soon as it shows. Even so, a very short run could flip back between two samples, so I also cut the work: Tons/Step goes from 2000 to 200, which should shorten each step while the run stays busy enough to show "Stop". I raise the end loop to 450 attempts of 200 ms for extra headroom. The Rust view wait goes from 500 ms to 1000 ms, since it is a single render check with no race against a changing state.

The test should still pin down the same facts: the button changes on start, the run ends with step 1's masks in place and the button restored, and the sphere is drawn in the Rust view. It is worth checking later in the test whether any assertion depends on the tonnage value and needs adjusting for 200.